The recursion rules report false cycles. Any use of a function counts as a call, so taking a function's address, for example to store it in a callback table, can make a function look directly or indirectly recursive when nothing ever calls it that way. We want a mode of the recursion rule that counts only real calls when it looks for cycles, so these false reports stop. The default behaviour should stay as it is.

Today a reference node keeps only its target and its position. The kind of use that the parser's act_reference receives as `mode` is thrown away, and the header comment says so outright: nothing reads it. So the call-graph builder behind report_call_cycles adds an edge for every reference to a function, and link_walk raises recursion traps the first time a used function is already ON_STACK. Both treat an address taken the same as a call. To tell them apart, the reference has to carry that one bit. The reference's link_flags byte is otherwise unused, because the existing flags in it are function flags, so I can give references a CALL_USE flag there without making the node any larger. new_reference takes a `call` argument, and act_reference passes it from is_call_mode on the mode text.

In the calls mode, graph_builder is built with calls_only and skips the edges that come from non-call uses. link_walk still sets RECURSIVE, CALLED and the depth marks, because other rules depend on them, but it stops recording the recursion traps, since its stack also holds address uses and report_call_cycles now does the reporting. Every caller of new_reference needs the extra argument, tests included. Tests should cover two cases: in calls mode, a cycle closed only by an address use gives no trap, and a reference's position is still kept.